The whole-game test of level 7's message checks each glyph for the message's text colour, currently a yellow. If a surface of the level happens to show a similar colour, the check can pass without the glyphs being drawn. The text needs a colour that nothing in the level can be mistaken for.

Right now kLevelMessageTextColour is 0xF8, 0xF8, 0x00, 0xFF. The window test samples the middle of each letter's lit texels and expects that colour there. The level is now entered through the menu by the keyboard rather than requested at power-on, and it is probably built on a different first-frame image. So what the level itself paints behind or near the box may overlap that yellow. If it does, a glyph that was never drawn could still read as a match. I want the text colour to be one that no surface of the level uses. I'll set it to near-white, 0xF8 on all three channels, and add a short comment saying why the choice matters.

I would rather change the colour than loosen the check, because the check is what shows the glyphs are there. What still needs a look is whether the synthetic level's textures and clear colour really avoid near-white. The box colour 0x20, 0x30, 0xA0 is unchanged and clearly different. Whatever writes the message's colour into the data set probably reads this constant, so it should follow along. The test should pin the exact text colour at each glyph centre, with the box colour still showing in the padding.